The benchmark measures the Find tab's first 1,000 rows and a search through the whole document, but it says nothing about how long the window stops answering while a search runs in the steps the Find tab actually takes. I want it to report, for a few typical patterns, how many steps a search takes and how long the longest step is, compared with the bare parse.

Today the benchmark times two things against the bare parse of one file (parseNew): the first 1,000 rows of a search, and a whole-word search for "rev b" run to the end. Both are totals. Neither says what a user feels while the Find tab runs, because the tab works through the document in steps, and the window is unresponsive only for the duration of one step. The number that matters is therefore the worst single step. A total spread over many cheap steps is fine. One long step is not, and the current output cannot tell those two apart.

I will drive quillon::DocumentFind the same way the view does, passing DocumentFind::ViewStepRows and ViewStepInstances to next() until it returns false. I will time each call with a fresh QElapsedTimer, keep the maximum, and count the steps. I will use the view's own constants rather than made-up sizes, so the figure follows whatever the view really does. I will pick three patterns to cover different hit densities: "part 9" with fewer hits, "part" with many, and "rev b" as a whole word. Each step's rows go into a local list that is then appended to `rows`, as the view would collect them, so any cost of building rows is counted. I will clear `rows` before each pattern. The line will print the step count, the longest step, and the ratio to parseNew to three decimals, since a step should be a small fraction of a parse.